The demo kernel's shared record is one flat struct that mixes configuration, timeline, clock, input and the command-line arguments. A live reload then has to copy and restore all of it, clock included. It should be split by who writes each part and how long it lives, so that a reload saves and restores only what it must.

Today DemoSystem holds argc and argv, the script variables, the playback state bits, runTime, the section list and queues, and the rest in one record. dkernel_resetDemo simply assigns a fresh DemoSystem. The watcher's reload copies the whole record and the whole glDriver, then puts both back on failure. That rolls back the clock too, and it also restores everything the driver has measured since the window opened. Grouping the fields into config, timeline, clock, input, frame, targets and args lets the reload keep just the config. The timeline already travels with section_detach, which can now carry it whole.

In this file I add dkernel_resetPlay. It clears every group except args, and dkernel_resetDemo calls it and then clears args and options. Callers can then probably reset playback without losing argv. The report_clock pointer and dkernel_recordingOver move to the new paths. Every reader elsewhere needs the same rename. A test should pin down that a failed reload keeps runTime going and restores the config, and that dkernel_resetPlay leaves args intact.